The sources of the download workflow and its shared transfer code do not follow one consistent layout. Access specifiers sit flush with the class keyword, several lines run well past the column limit, and some short bodies, switch cases and if/else pairs are crammed onto one line while similar code elsewhere is spread out. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's formatting conventions uniformly, with no change at all to behaviour, so that later functional changes show up cleanly.

In this file the style drifts. `Reporter` puts `public:` and `private:` at column zero. Its `Progress` squeezes an if/else onto two one-line statements. The `TransferStep` switch in `State::Transfer` mixes one-line cases such as `case TransferStep::Erase: Fail(kEraseFailure); break;` with multi-line ones like `Done`. Setters like `SetProduct`, `SetFileKind` and `SetTraceLog`, and getters like `IsCancelled` and `Verdict`, are written as one-line bodies. A few calls are too long for the 100-column limit: the `RestartToLoader`/`WaitLoaderReady` condition in `ProcessInitDevice`, the `RunTransfer` call, and the `ReadUpdateFile` call in `Load`. The related sources for the transfer sequence, its header and the STM32 device have the same drift, so this is a pass across several files, not one.

Nothing is broken. The layout just was never applied uniformly, probably because edits were made by hand over time. I want one rule set applied mechanically: access modifiers indented two spaces inside a four-space-indented class, a 100-column limit with continuation lines aligned or indented, function bodies outside a class always on their own lines, case labels never carrying statements, and a braceless if with an else always split. A lone `if (cond) statement;` with no else may stay on one line, as the `if (state_->device)` line in `SetCancel` and many early returns in the sequence code do.

I could touch only the worst lines by hand, but that would leave the inconsistency in place and invite it back. Running the formatter over the whole of each file, and accepting everything it produces, gives a result that can be re-checked automatically. It also means the next person's edits are formatted the same way. The cost is one large, purely cosmetic change, so I keep it free of any functional edit to keep it easy to review.

The edge cases are about making sure formatting alters nothing semantic. In the switch, the fall-through group of `TimeStamp`, `RegionTable`, `Enter`, `Blocks`, `End` and `Restart` must still reach the single `Fail(kCommunicationFailure)`. The comment explaining why a refused time stamp or region table needs a failure text must stay attached to that group. In `Progress`, splitting the if/else must keep `RangeOf(blocks)` for `done == 0` and `Step()` otherwise, and `SetCancel` must still set or reset `cancelEvent`. In the header, trailing comments on enum members and `TransferStyle` fields get realigned, and a stray double blank line goes away; the text of those comments must be left alone. Wrapped boolean conditions keep their short-circuit order, which matters where `Cancelled()` sits between the restart and the loader wait.

Other files change in the same pass for the same reasons. These are the sequence implementation with its `Sequence` class and long `Fail` returns, and the STM32 device file with its one-line stubs and long `ExchangeName` signature. I should check that no file in the project is left in the old style. If the repository has a format check in its build or CI, it should pass afterwards.

Since behaviour must not move, the existing tests for the download run and the transfer sequence should pass unchanged. A useful pin is a formatting check: running the formatter again over these files should produce no further edits, which proves the layout is stable. Beyond that, a test of the `Transfer` outcome mapping, with each `TransferStep` leading to its status text, would show the rearranged switch still reports the same failures.